Dropping a file onto the launcher should classify it as a world, a shader pack and so on by scanning its zip entries. The zip reader is being moved off libzip to its own directory parser, which no longer exposes `count()` and `entry_at()`. This call site must keep working with the new reader and keep the same classification behaviour.

Today `classify_drop` asks the reader for `count()`, caps it at 300, and calls `entry_at(i)` for each index. It skips any entry that fails to decode, normalises backslashes, and looks for `level.dat` or a `shaders/` folder. Because the reader now checks every directory record when the archive opens, it hands out the entries as a whole. Names are views into the held directory. So the per-index lookup, its optional result and the `continue` on failure no longer have a purpose. I'll take `zip->entries()` once and index into it, still bounded at 300 by `std::min`.

`replace_all` must still accept a `string_view` name, or I need to convert it there, which is worth checking. The same rewrite applies in `place_pack_zip`, where the limit is 120. A test should confirm that a zip whose `level.dat` is nested classifies as "world", that a `shaders/` path is detected, and that entries beyond the 300th are ignored.